When the host CPU's read time is configured slower, the simulated download script still occupies a fixed number of handshake reads per millisecond. Because of this, the script's duration no longer corresponds to real milliseconds of the bus. The script wait should follow the configured read time, so tests can slow both sides down and still check timeouts cheaply.

Right now DownloadStep charges the script time as scriptMs_ multiplied by a hard-coded kAckReadsPerMs of 1120. Its comment explains that number as the program's 560 pairs of handshake reads per millisecond. That only holds at the default read time. If host.cpu.read_ns is changed, the host side still counts 1120 reads per ms while the bus and the program run at another rate. Then a script of a given length no longer lines up with the program's timeout, and slowing the bus for a long timeout test stops working. The read rate belongs to HostCpu, since it holds readNs_, so I'll ask the cpu we already found for ReadsPerMs() and drop the constant. ReadsPerMs computes 1e6 / readNs_, rounded and clamped to at least 1. When readNs_ is not positive it falls back to 1120, so an instant read keeps the old count.

The timeout test should set host.cpu.read_ns = 100000, which gives 10 reads, or 5 pairs, per ms. It should also set the program's gDprPollsPerMs to 5 so both sides agree. Then it should check that a script ending 1 ms inside the size/1024 + 20000 ms limit is awaited, and one 1 ms past it times out, for both 100 KB and empty packages.